The convert command accepts only some pairings of input and output. A .gpx output can only come from .nvw and .nvr files, a .nvw output only from .gpx and .kml files, and a .nvr output only from a single .gpx or .kml file. KML to GPX, GPX to GPX, route to list and list to route are all refused. Every supported type should convert to every other, so users do not have to chain conversions or go through the app. Errors should stay clear, and a non-regular input such as a named pipe should be refused rather than left waiting.

Today the convert command checks each output type against a short whitelist of input types. The messages in the bad-input cases show this: "a .nvw output is made from .gpx and .kml files", "from one .gpx or .kml file" for .nvr, "a .gpx output is made from .nvw and .nvr files", and "--route applies to a .nvr output only". That is why KML to GPX fails, for example. The restriction comes from the command's dispatch and not from any real gap in the formats. The importers can already read GPX and KML, and the archive can already load both lists and routes.

I want the command to read any input into a common form and then write that form to whatever output is asked for. A .gpx output gets every route plus one set of free waypoints, and placemarks from KML inputs join those free waypoints. A .nvw output built from a route document takes that route's waypoints. A .nvr output is still made from one input file, now of any type; when that input is a list, the route is named after the input file's stem. A .kml output from a GPX file with several routes needs a choice, so --route now applies to .kml outputs as well as .nvr, and the error asks the user to "choose it with --route NAME". I prefer this to adding more whitelist entries, because the pairings grow quadratically and each one would otherwise need its own code path.

The errors have to follow the new rules. An input whose extension is unknown now gets "unknown input type" instead of being judged against a particular output. The two-input .nvr message becomes "a .nvr output is made from one input file". The old WrongInputForNvw and KmlToGpx cases go away because those conversions now succeed.

A named pipe as input is an edge case worth handling. Once any type can feed any output, the command can try to open it, and nobody ever writes to it, so the read would never return. I would check that the input is a regular file before reading and report "cannot read" plus the path, as for a missing or broken file. The importers probably refuse non-regular files already, but the archive path for .nvw and .nvr still needs a look. The existing rule holds that a failed conversion writes nothing and leaves an existing output untouched.

In the tests I would first make a route document with --route Out, so the route and list paths both have real input. For GPX plus KML to GPX, I would read the result back through the GPX importer and check the exact order: route Out with O1 and O2, route Back with B1, then one waypoint document with K1, K2, W1 and W2. Next comes .nvr to .nvw and back. The route loaded from the round trip must be named "from-route" and must still hold O1 and O2. Last, KML to KML and GPX to KML with --route Back, read through importKMLforDocument into a MemoryWaypointDocument.

The bad-input table gets the new cases: unknown input type, several routes for KML, the wider --route message, and a fifo created with mkfifo in the scratch folder. The fifo case needs the sys/stat.h include and must end with "cannot read" and that path, never hang.